The fuzz harness aborts whenever the point file fails to load, on the belief that a file which exists and has the right name must always load. That no longer holds: a point file whose offset is not a finite number (NaN or infinite) is now a legitimate reason for loading to fail. The fuzzer should accept that one refusal quietly and still abort on any other load failure, so real loader bugs keep surfacing without false crashes on bad offsets.

Right now `LLVMFuzzerTestOneInput` calls `loadBov(bov)` and calls `std::abort()` on a null result, with a comment saying the file exists and has the right name. A refused NaN or infinite offset now trips that abort even though the refusal is correct. Returning 0 on every null result would silence the crash but also hide every real loader failure. So I want the harness to predict the one allowed refusal from the input bytes and abort on anything else.

The offset input is probably present only when the high bit of `data[0]` is set, and its bytes probably begin at `data + 3`. That matches how this harness seems to decide whether to write the offset file, but I still need to confirm it against the code that writes it. I'll add a helper `offsetNotFinite` that walks whole 8-byte chunks, assembles each one as a little-endian 64-bit pattern, and `memcpy`s it into a double before testing `std::isfinite`. Building the bits explicitly keeps the check independent of host byte order, and a trailing partial chunk is ignored, as a loader reading whole doubles presumably would ignore it. I'll cap the span at 24 bytes with `std::min`, which is three doubles. The expression `size - 3` must not wrap, so I need to check that earlier code already guarantees `size` is at least 3.

The new calls need `<algorithm>` and `<cstring>`, and the header comment should say that loading is refused only for a non-finite offset. A seed corpus test should pin down two cases. An input with the flag set and a NaN or infinite double in the offset bytes must return 0 cleanly. An input that fails to load with only finite offsets, or with the flag clear, must still abort.